The embedded-resource accessors (text font, icon font, program icon PNG) live under the kit layer, even though they are a platform concern alongside things like system font lookup. This blurs the layering between kit and platform code. Move the embedded data access into the platform layer and its namespace, and have every caller use it from there.

Today this file includes the kit header for embedded data and calls the unqualified TextFontBytes and IconFontBytes, storing the result in an EmbeddedBytes. FillAtlas then hands the data pointer and size to AddFontFromMemoryTTF, for the text font and then for the icon font. Once the header moves under platform/ and its contents go into the platform namespace, these calls need the new include path and the platform:: qualifier. Nothing else in FillAtlas changes: the font configs, glyph ranges and the const_cast on the data pointer stay as they are.

I can't just leave a forwarding header or a using-declaration in kit, because that would keep the dependency I'm trying to remove. So every consumer has to be updated: the atlas-cost measurement, the font tests, the font-choice code beside system_fonts, and the program icon decoder. The embedding itself, probably a build step, still needs a look to make sure it emits the symbols in the new namespace. The existing font tests already check that both blobs exceed 100000 bytes, that the icon font covers every icon the labels need, and that a rebuild leaves the embedded data untouched. Those tests are enough to confirm the move.